The Design directory is a flat pile of headers. Painting primitives such as the continuous-corner shapes sit beside colour, font, motion, symbol and context tokens, so it is hard to tell what is a surface helper and what is a design token. Split these into clear sub-areas. Also make the naming of the function-only helper namespaces consistent. Every caller, including the pin chrome view, should keep building and drawing exactly as before.

Today this file includes ContinuousCorners, DesignColors and PeltoSymbols straight from Design/. It calls PeltoSymbols::paint for the close button's xmark glyph and ContinuousCorners::roundedRect to fill the chrome background. The Design headers are moving into Surfaces (ContinuousCorners) and Tokens (the colour, symbol, context, font, motion and similar headers). The namespaces that only hold free functions are also being renamed to lower camel case: continuousCorners, peltoSymbols, designContext, designFont. DesignColors keeps its capital name, and so does PeltoSuccessGreen, judging by the other callers. This file has to follow both renames or it stops compiling. The ColorScheme enumerators also seem to go lower-case, so ColorScheme::Light becomes ColorScheme::light in the two secondary-colour calls. I still need to check that in the enum's header.

This is purely mechanical. Paint logic, opacities (0.85, 1, 0.9), the ellipse inset and the corner radius all stay the same. I'd rather update every caller in the same change than leave forwarding headers or namespace aliases behind, because shims would keep the old flat layout alive. Other callers such as ToolbarButton, BackdropCornerStyleRow, PopoverActionButton and BackdropFillKindList get the same treatment. There is no new behaviour to test. A clean full build, plus a quick check that the close button and pin background still render, is the real verification.